Choosing the Low graphics preset shrinks the render scale and the shadow map, but the world's textures stay at full size, so Low saves less video memory and bandwidth than it should. Low should show world textures, such as the sand the start menu stands on, at half width and height. Switching presets on the options screen should take effect right away and stay live, without breaking models that already point at those textures.

Right now textureFromFile generates a GL name, decodes the file (next to the model first, then the data folder), and uploads it at its full size. It has no notion of size, and the decode is tied to creating the name. That means a preset change could only shrink textures by deleting and recreating them. That would leave stale GLuints in every material that already holds one. So I'm splitting the work. Creating the texture becomes one step. A separate step re-decodes the same file into an existing texture, at full size or halved. textureFromFile just generates the name and calls the reload with an optional halved flag, which defaults to false so current callers are unaffected. If decoding fails, the reload logs once and leaves the texture as it is.

Halving happens on the CPU as a new DecodedImage::halved(). It averages each 2×2 block with rounding and clamps reads at the right and bottom edges for sides only 1 pixel long, never going below 1×1. It allocates with malloc so the existing Release, which calls stbi_image_free, can free it. The GPU resources cache behind materialTexture probably has to remember each texture's file and directory and reload them when the preset changes, and that still needs checking. The test should request the sand texture again, confirm the texture count stays the same (so it is a cache hit), and read its level-0 width: 512 at Medium, then 256 on the same name after pressing Left to Low. I'm also updating the glow assertion to follow the window width scaled by 0.85, probably the Medium render scale, then halved.